When the player lets go of its pipelines, the cleanup is uneven. Some pipelines are only stopped: their owner link is not cleared, and the current or queued item that uses one can keep it as its source. One can also be stopped twice. When a queued item is taken over by a render before it is queued, that item keeps pointing at a pipeline that has already been shut down. Every pipeline the player or its sound lets go of should be fully released exactly once. Only the one that stays in use should be spared. This matters because items are now handed between players with their pipelines open.

Today `dropPipelines`, `replaceCurrentItem` and `takeCurrentItem` each repeat the same cleanup with small differences. They call `release` on `queuedPipeline_`, and all but `takeCurrentItem` call it on `pipeline_`. Then they walk `released.pipelines` from the sound and only call `shutdown()` on the leftovers. `release` does more than `shutdown`: it clears `*pipeline->owner` when it points at this player. It also takes the pipeline off the current item or `queuedItem_` when either still has it as its source. So a pipeline that only the sound still held is stopped but keeps its owner link, and an item may still point at it. `takeCurrentItem` does not release `pipeline_` at all; it only resets it, because that pipeline goes with the taken item.

There is a second problem in `replaceCurrentItem`. It calls `release(queuedPipeline_)` without checking it against the incoming `pipeline`. If the new item is the one that was queued, its pipeline is shut down right before it becomes current. The `left != pipeline_ && left != queuedPipeline_` filter stops the sound's leftovers from hitting the player's own pipelines a second time, but nothing guards the pipeline being kept.

I will fold all three sites into one `releaseAll(released, keep)`. It gathers `pipeline_`, `queuedPipeline_` and the sound's released pipelines, skips `keep`, skips any earlier duplicate, and calls `release` on each. Then it resets `pipeline_`, `queuedPipeline_` and `queuedItem_`. For `dropPipelines` the kept pipeline is null. For `replaceCurrentItem` it is the incoming pipeline. For `takeCurrentItem` it is `taken`, so the handed-off pipeline survives and its item keeps its source. The resets happen after the releases, so `release` still sees `queuedItem_` and the current item while it detaches. I use a plain array with `std::find` over the earlier entries because the list is tiny and a set would be overkill. The declaration needs the full `PlayerAudioSource` type for `Released`, so the header includes it instead of forward-declaring it.

Null entries can reach `release`: the filter only drops those equal to `keep`, so when `keep` is non-null one null survives the dedup. The old code already passed a possibly null `queuedPipeline_` to `release`, so it probably handles null. I still want to confirm that before relying on it. Separately, in `queueNext`'s switched branch, `release(next)` only detaches the current or queued item. The item being offered is neither yet, so I clear its source explicitly, guarding against a null item.

Tests should pin down several cases. Replacing the current item with the queued one leaves that pipeline running. After `dropPipelines`, every pipeline the sound handed back has its owner cleared and no item still points at it. No pipeline is shut down twice. `takeCurrentItem` keeps the taken pipeline alive with its item. A switched `queueNext` returns false and leaves the item without a source.